The main window's source has become a grab bag. Every handler carries its own copy of the work it shares with others: scanning a folder, merging picked or dropped files, the two time orders, undo and redo, and refusing paths given from outside. The rules for these are hard to find and hard to test on their own. Separately, a folder listing that stops partway because the folder could no longer be read looks just like a complete one. I want each handler to read as the steps of its command, with no change in behaviour. I also want the user told when the list may be incomplete.

Today the dialog does everything inline. ScanDirectory builds a "*.*" pattern and drives a FileFinder with ListingDetail::KindOnly. It filters entries through IsExcludedAttribute, resets the list and remembers identities. The do/while loop stops at the first FindNext that returns false, so it cannot tell the end of the folder from a read that failed. OnSelectFiles and MergeGivenFiles each repeat TakeFolder, the case-sensitive IsListed check and RememberFiles. OnTimeSort and OnShotTimeSort each check ListFolderStillThere, then rebuild the list their own way. OnEditUndo and OnEditRedo each carry their own move, report and entry-replacement logic through FindStepEntry and ReplaceStepEntry. The anonymous namespace holds helpers that belong to none of these in particular: IsListed, ReportStepMove, RefusalOf, PlanDrop and the progress delay.

I will pull each of these into its own unit. List filling goes into one place with a merge mode, so the picker, a drop and the command line share one path. The scan goes into a type that says whether the folder was found and fills the list. The two orders become one function taking which time to order by, and undo and redo become one step object with a direction. Refusals and drop planning move beside the opening plan. I could have kept member functions on the dialog, as TakeFolder and RememberFiles are now. But that keeps everything tied to the dialog and untestable without it, which is the very problem.

The behaviours I must carry over exactly are these. A merge into a different folder, or into one gone since it was picked, starts the list again. Names compare byte for byte. A name that finds nothing is remembered with an empty identity, so it is never moved. An undo that lands under a free name keeps the step, with the new name and file. A failed undo leaves the step alone. Redo takes a free name as success and reports it. It shows the message box before setting the selection, because the list's focus handler selects entry 0 as the box closes. It then selects the next entry, falling back to 0. The orders must still refuse, with the folder-changed message, when the list's folder has gone. Otherwise every entry drops out. The shot-time order must still report cancellation, so the caller leaves the list untouched and skips the focus and selection steps.

For the incomplete listing, the finder needs to keep why its last step found nothing, so a failed read can be told from the end of the folder. The fill then returns whether it reached the end. ScanDirectory still lists what it got and sets focus, then shows a message that the list is incomplete. It still returns TRUE, since something was listed.

Some smaller things are worth doing alongside. The 0xFFF0 mask becomes SC_COMMAND_MASK, and the 2048 picker buffer gets a named constant. The directory-string overload of MoveFile has no callers left once merging works through folder handles, so I will remove it and move the fuzz checks to MoveFileIn and FindFileIn on a FolderHandle. MoveFileIn's refusal for a handle that holds no folder should report the handle's own error rather than a fixed EBADF, so the report says why. The header loses the Step alias, TakeFolder, the step-entry helpers and ListFolderStillThere, and gains the history type from the step unit.

Tests should pin down several things. Merging into another or a vanished folder clears the list. Duplicate names, including case variants, are handled as before. Undo and redo under a taken name keep or update the step as described. Redo's selection lands after the message box. Both orders refuse on a vanished folder. A listing cut short by a read error is flagged as incomplete, while a normal end of folder is not.